The run commands (run, trace, step, stop, reset) can only be triggered from the toolbar buttons or the menus. They have no keyboard keys, so users must reach for the mouse. I want F5, F7, F8, Ctrl+F5 and Ctrl+F2 to work from any panel. The keys should follow the buttons' enabled state, and the button tooltips should name them.

Right now the TForm1 constructor builds the label popup, the side panels and the live refresh, then wires menus, views and run control. Nothing binds the run commands to keys. The keys have to fire whatever widget has focus, the stack view or the hints panel included. So I'll put them in a small child of the window, TRunShortcuts, created right after liveRefresh_ and before ConnectMenus and SetUpRunControl, and held in runShortcuts_. Its Keys() table maps each key to a toolbar button index. I'm keeping the keys off the menu items: the menus keep their captions, and the buttons' enabled state already encodes "nothing loaded" and "running". A disabled button has to make its key a no-op, which probably means firing through the button or checking its state.

Stop has to work while a run is in progress. The button tooltips change to something like "実行 (F5)", so the existing tooltip test changes too. Tests should cover these points. F5 before a load does nothing. F8 steps once. F5 runs to the end. Ctrl+F2 resets from the hints panel. F7 traces. Ctrl+F5 stops an endless loop. Each tooltip contains its key's text.